In the options dialog, the items grid on the items tab shows three columns: text, picture, correct. The two narrow columns, picture and correct, can be too narrow for their Czech captions, so the header text gets cut. They should keep their designed width and grow only when a caption needs more room.

The constructor of Tv_moznosti_dlg creates qxStringGridPolozky as a TMrizkaPolozek and sets the header labels sSloupecText, sSloupecObrazek and sSloupecSpravne. Columns 1 and 2 then keep whatever width the grid gives them, probably a fixed width chosen for shorter text. Once the Czech captions are in the header, that width may not fit them.

I don't want to hard-code a larger number, because it would break again with a different font or style. Calling resizeColumnsToContents would also take the cell contents into account and change the look. Instead, right after the labels are set, I set each of the two columns to the larger of its current columnWidth and the header's sectionSizeHint. That hint is probably the caption width plus the style's padding. A column that is already wide enough does not change, and the text column is left alone. A test should check that header columns 1 and 2 are at least as wide as their size hints and never narrower than before.